The unit's identity — its GUID, FMI 3.0 instantiation token, base step, input and gate counts, and variable value references — is hard-coded separately in the master, the FMI 2.0 and 3.0 test helpers, and the fuzzers. Some copies use bare literals like 7, 19, 20 and 21. If the model description changes, these copies drift apart without anyone noticing. Every consumer should take these facts from the unit's own single definition.

The FMI 3.0 test driver header takes BASE_STEP, the token and the counts from the master. The master keeps KESTRUNE_FMI3_TOKEN, GATE_COUNT and its own value references for the unit. This header also writes FIRST_GATE_VR as 7, TIME_VR as 19 and MEAN_SAMPLE_TIME_VR as 20 as literals. The fuzzers repeat the same numbers and the GUID string again. The master's session header is really a consumer of the unit's layout, not its owner. So these facts should live beside the unit itself. I expect that to be the variables header, fmu/variables.h, plus an identity header. The master then drops its copies and its VariableBindings defaults move out to a bindings header of their own. Once that happens, this header has to include those two headers and stop using master::BASE_STEP and master::GATE_COUNT. It also has to draw TOKEN and the VR constants from INSTANTIATION_TOKEN, VR_FIRST_GATE, VR_TIME and VR_MEAN_SAMPLE_TIME. I keep the local names TOKEN, FIRST_GATE_VR and so on as aliases so the tests built on them stay untouched. I also leave Gates and Inputs coming from the master.

One side effect I need to handle: the scheduled session no longer has hard-coded clock value references or a ratio of 20. It takes the clocks and periods from the bindings instead. Instantiation now fails without both clocks, or when the period ratio rounds below 1. Tests should check that gates() still reads GATE_COUNT consecutive references from VR_FIRST_GATE, and that the default bindings still instantiate a scheduled session.